Segments write each pair's postings either as a list or as a bitmap. Neither form is compact for pairs that fall in a moderate share of the entries, such as one entry in ten. I want a smaller form for those pairs so segments take less space. Every text must still come back as it was given, and every pair's entries and counts must stay the same. Separately, reading texts unpacks the same block again on each request, and repeated reads should not pay for that.

Today a Pair record holds a `bool bitmap` flag, and the pair table writes `varint(postings bytes << 1 | bitmap)`. Choosing among three forms needs more than one bit, so I am turning the flag into a `quint8 form`. I am also widening the record to `<< 2 | form`, which leaves two low bits for the form. Rice coding of the gaps suits pairs of middling density, where a list spends whole varint bytes per gap and a bitmap spends a bit on every entry of the segment. The encoder keeps choosing the smallest form. The format comment and probably the version handling still need a look, because the shift changes how existing records read. Decoding has to reject a run of ones longer than the entries allow, and it has to reject reading past the end of the postings.

`textBlock` currently returns a freshly unpacked `QByteArray` on every call. I am changing it to return a pointer to an `UnpackedTextBlock` that the calling thread caches for its last few blocks, and null when the block is damaged. The header only needs a forward declaration of that type. A per-thread cache avoids locking and keeps the pointer valid until that thread unpacks other blocks. The test should add a pair that appears in every tenth entry, sometimes twice, so the Rice form gets exercised, and it should compare those counts after a merge.